Pressing Escape in the loan windows (the calculator, the Additional Loan Features window and the Loan Report) closes the window immediately, wherever the focus is. A stray keypress shouldn't throw the user out. Escape should leave each window open, and its close box should still close it.

Each of the three loan windows derives directly from QDialog. QDialog's keyPressEvent treats Escape as reject(), so an Escape that the focused widget ignores reaches the dialog and hides it. That happens from a line edit, a combo, the date box, the grid or a push button alike. The wizard side already has EscapeProofDialog for exactly this. Rebasing the three classes onto it is simpler than adding a keyPressEvent override to each form and keeps the behaviour in one place. That means changing the base class in each header, the constructor initialisers and the showEvent forwarding. The non-spontaneous check that runs FormShow stays as it is. I still need to confirm that EscapeProofDialog leaves close() and the window's close box working and doesn't interfere with Return activating default buttons.

A test should open each window the way its button does and focus a range of widgets. Pressing Escape there should click no button, keep the window visible and keep the entered amount. Calling close() should still hide the window.